The command-line tool should be able to print live samples in the same text the CSV export uses: the same column heading, then one line per sample. Today that text exists only inside the CSV file writer, so a live view would have to rebuild it and could drift from the file. Drift could mean a different column order (volume comes before pressure), different decimals, or a different unit wording. The wanted result is that one sample printed alone reads exactly like its line in the exported file, and the heading matches the file's heading line.

Right now WriteCsvFile builds the column heading inline from the flow, volume and pressure unit strings, ending with "\r\n". It writes each sample through out.WriteNumberLine with the values in the order time, flow, volume, pressure, using the decimals {2, 0, 0, 2} written in place. A comment explains that volume sits before pressure. None of this can be reached from outside the writer, so anything else that wants to show a sample line has to copy the order, the decimals and the rounding.

I'll lift the heading into a function that takes the flow unit flag and the pressure unit character. It returns the text without a line end, so each caller adds its own; the file keeps appending "\r\n". Once the heading is built there, the volumeUnit local in WriteCsvFile has no other use and goes away. flowUnit and pressureUnit stay, because the Flow Measurement and Pressure Measurement lines still use them.

For a single sample I'll add a function that takes a Storage::Sample and formats time, flow, volume and pressure. It uses FormatFixed into a stack buffer of 4 * FIXED_MAX_CHARS + 4, enough for four numbers and three commas, and builds the string from the start of the buffer to the returned end pointer. I could have used snprintf or a stream instead, but the file's sample lines are meant to match stdio byte for byte, and the point here is identical text. So it goes through the same fixed formatter the writer probably uses under WriteNumberLine. The decimals become one constant, SAMPLE_DECIMALS, shared by the file loop and the new function, and the volume-before-pressure comment moves next to it. I still need to check that WriteNumberLine accepts a plain four-element array where it took a braced list. I'm not changing its signature, so it has to take the array as it is. I also need to confirm that Storage::Sample has the time, flow, volume and pressure fields and that the sample getter exists.

The edge cases are the ones the file lines already carry. Halves round to even, so a time of 2.125 probably prints as "2.12". A slightly negative pressure prints as "-0.00", not "0.00". Because both paths go through FormatFixed with the same decimals, these come out the same in the single-sample text. Both new functions need declarations in the header, with a comment giving a sample heading and a sample line so the command-line side knows what it gets.

The test should pin down that, for the samples already written in the CSV test, the single-sample text equals the file's lines 6 and 7 exactly: "1.00,25,0,6.89" and "2.12,24,2,-0.00". That covers the column order, the decimals, rounding to even and the negative zero. The existing checks on the heading lines still cover what the file writes.